The scene command sources are inconsistently formatted. Some declarations wrap early, some late. Include blocks are out of order, and empty constructor bodies take two lines. The code should follow the project's formatter settings so that diffs stay free of formatting noise and reviews focus on real changes.

In this header the CommandSetProperty constructor is split across two lines even though it fits on one at the wider column limit. CommandCreateGroup wraps its parameters after the second parameter in a different way from the other declarations. Elsewhere the includes are unsorted, for example scene/stacking.h sits above the plain includes and the Qt headers are jumbled. Empty constructor bodies also spread over two lines. All of this probably comes from hand edits made at different column widths. I will rerun the formatter across the scene files rather than touch each spot by hand, so that everything settles on one style.

Nothing changes behaviour. The signatures and parameter types stay the same, so callers need no change. The one risk is reordering includes: a header that relied on earlier includes could stop compiling. So the check is a clean build, plus a formatter dry run that reports no further differences.